The explanation fuzz checks only work with the fixed ten evaluation classes. They compare per-class totals over a fixed-size array, loop over the built-in class names, and index the confusion matrix as a dense square with a fixed "none" slot. Explanations are moving to arbitrary class sets, including large ones whose confusion matrix is stored sparsely, so these checks no longer fit the data they verify. The fuzzer should still prove, for whatever class set an explanation carries, that the per-class counts and the confusion matrix add up to the scores, and that frame causes match the plain rules.

Today checkTotals takes a std::array<ClassCounts, kClassCount> and walks kClassCount slots. For the matrix it reads m.cells[row] directly: each row's sum must equal that class's gt, the kConfusionNone column collects misses, and the none row collects false alarms. checkFramesPlainly builds a TargetFilter from each name in evaluationClasses. All of that assumes the ten built-in classes and a dense array. The explanation code is being changed to carry a classSet, a vector of ClassExplanation and a Confusion class that may keep only its non-zero cells, so the fuzzer has to change too.

I'll make checkTotals take a std::vector<ClassCounts> and first check the sizes: e.classes, the scores and e.classSet->rows() must all agree. Then the loop runs over e.classes.size(). For the matrix I'll get the none index from m.none() and check that none + 1 equals the class count, because row 0 is All and every class row maps to a matrix row one lower.

Reading m.at(row, col) across the whole square would be costly for a large set. A set of 1,203 classes gives about 1.4 million cells. So I'll build rowSums once from m.nonZero(), adding each cell's count under its truth index. Row sums then cost time proportional to the non-zero entries.

The none column still uses m.at(row, none) per class row. That is one lookup per row, which is cheap. The existing invariants stay the same: each row sum equals that class's gt, m.at(none, none) is 0, the objects total equals All's gt, the misses total equals All's fn, the none row's sum equals All's fp, and frame errors add up to fn + fp. The frame-error check against the timeline doesn't depend on the class layout and stays as it is.

In checkFramesPlainly I'll build the filters once per sequence pair with classFilters(*pairClasses(truth, system), confidence). That way the plain check uses the same class set that the explanation of that pair uses, including All first. Rebuilding TargetFilter from names inside the frame loop would be wasted work and could drift from the set. I'm assuming pairClasses returns a pointer to the set. The callers of checkTotals also need a look: they should pass the scores as a vector in class-set row order, not through a conversion to standard rows. The unit test is moving the same way by passing scoreClasses directly.

Edge cases come from the sparse path and from classes missing from the set. A system box whose class the set lacks counts as none, so it adds to the none column or the none row, and the totals checks still cover it. A set with a single class gives none equal to 1 and must still balance. The fuzz targets should produce both standard and custom sets, with some above the dense limit, so the sparse nonZero path actually gets used. Each cell that nonZero yields should also agree with at.